The crash-safety test stops the server while a clipboard put is held mid-save, but it never checks whether the server still answers other requests at that moment. We want a request that does not touch the clipboard, such as setting a person's place, to be served while the clipboard save is held. Unrelated users should not stall behind it.

In KillsInsideAClipboardPutLeaveOneWholeItem a putter thread sends REQ_CLIP_PUT. The test waits for the server's "holding the save of CLIPDATA.YKS at" line for the current step, looks at the temporary files and then kills the server with SIGKILL. Nothing in that window shows whether the server is blocked as a whole or only the clipboard write is held. The hold point is a natural place to pin this down.

Once `held` is true, I send one REQ_SET_PLACE for "Other" at "desk" over the same port. I expect a 12-byte reply with a zero word at offset 8. I guard the request on `held` so that a failed wait does not also turn into a hang or a confusing second failure. I send it before TemporarySizes, so the temporaries are still measured right before the kill, as they are now. Whether the server really serves requests in parallel while the save is held probably still needs a look on the server side. If it does not, this expectation will fail.